When the window is closed while an FTP transfer or the connection test hangs, closing waits until the server times out instead of ending at once. Closing should make every connection stop waiting right away, and the record of transferred files must not list a file that was cut short.

Today VerbindungTesten opens a connection and calls OrdnerPruefen with nothing that tells it to stop. So a hanging server holds the test until the FtpZeitlimits run out. The upload side is similar. The first connection in Upload::verbinden never learns of a give-up flag. weitereVerbindung does pass its flag during OrdnerWechseln, but afterwards it resets to nullptr, so later transfers on that connection cannot be interrupted. The connection already offers AufgebenWenn. I just need to thread one atomic through. I will add an optional aufgeben pointer to VerbindungTesten and set it right after the connection exists, before the check. I would rather do this than shorten the timeouts, because real slow servers still need them.

For Upload I will store the pointer in m_aufgeben, with a setter. I will apply it on the first connection. In weitereVerbindung I will switch back to m_aufgeben instead of nullptr. Callers such as the dialog still need a look, to make sure they set the flag before anything blocks. A null pointer must keep the old behaviour.

The test will stall STOR for style.css and destroy the dialog while it hangs. It should check two things: closing finishes well under three seconds, and uebertragen.bit does not name style.css.